When a request fails and the failure handler offers a retry, running that retry after the service that made the request has been destroyed does nothing: no request is sent again. The user pressed retry, so the request should still reach the server; only the answer should be dropped, since nobody is left to process it. The retry wiring is also copied almost word for word into each processing path and into the auth service, so the copies need to behave the same way.

Today, when a result carries an error, `processRequest` and its siblings build their own retry closure. Each first checks `canRetry(result)`, then captures `this`, a weak pointer to `lifetime_`, the result and the processing callbacks. When it runs, it returns early if the weak pointer has expired, and otherwise calls `retry`, which calls `call->retry` with a completion wrapped in `whileAlive`. `AuthAPIService::processRegisterResult` does the same through the protected `lifetime()` accessor. Because of the early return, a retry that runs after the service is gone is dropped, even though the call object could still be sent.

The early return is what causes the lost retry. `whileAlive` already stops the answer from reaching a dead service, so the expiry check in the closure is not needed to protect `this`. It only keeps the retry from being sent. I want the closure to hold the call itself and send it without conditions. The answer still goes through `whileAlive`, so the `this` captured in `next` is used only while the service exists.

I am putting this in one protected helper, `retryHandler(failed, next)`. It returns an empty handler when there is no call or the call cannot be retried, and otherwise returns a closure that captures the call by value along with the wrapped `next`. `handleError` then receives that value directly, and the public `retry` becomes "build the handler and run it if it is not empty". That keeps one definition of the behaviour instead of three copies. Once the handler exists, `canRetry` and `lifetime()` have no users left, so I can remove both. Before that, any other subclass that calls `lifetime()` or `canRetry` needs a look, and the auth service's register path has to move to the helper.

There are edge cases to check. The captured call has to keep itself alive, so I am copying the call handle the result holds rather than referencing the result. `decoder = &decoder` in the typed path is dereferenced only inside `next`, which is guarded, so a decoder owned by the service is not touched after it dies. A call that cannot be retried still gives an empty handler, so failure handlers see the same "no retry" signal as before. In the related changes, `APIFailureHandler` runs the screen's completion at most once, and the refresh path passes its failure handler to `restore`. Together those make a retry that survives the service actually matter.

A test should make a request fail with a retriable error, capture the retry handler the failure handler receives, and destroy the service. Running the handler should then still put a second request on the network manager, and answering that request should not invoke the completion or touch the service. A second case should confirm that a result without a retriable call gives the failure handler an empty retry handler.